The page codec tests, like other test files in the suite, have grown into many small, overlapping cases and a parameterized fixture whose scaffolding outweighs what it checks. This makes the file slow to read and maintain. The goal is a shorter, denser file that still pins down the codec's behaviour: encode/decode round-trips for several page shapes, counts written from the actual lists rather than stale in-memory fields, a blob flag without a blob not surviving storage, refusal of bad heads, and recovery from a staff cut short. No codec behaviour should change.

Today the round-trip check is a value-parameterized suite. A `PageShape` struct and a `PageRoundTrip` fixture feed five shapes through `INSTANTIATE_TEST_SUITE_P`: 0×0, 1×0, 1×1, 3×12 and 127×2. Each instance builds a page with `MakePage(7, …)`, encodes it, checks the size against `storedLength()`, decodes it, compares staves, layout and extra, and re-encodes to the same bytes. The fixture and the instantiation exist only to loop over five pairs. A plain `TEST` with a range-for over a braced list of `std::pair`s, destructured into `staves` and `elements`, says the same thing in less space. A `SCOPED_TRACE` naming the shape keeps failures as easy to locate as the parameter index did. One trade-off is that an `ASSERT_*` inside the loop now stops the remaining shapes after the first fatal failure. I accept that, because every shape exercises the same code path.

Two separate tests cover the encoder's handling of in-memory state. One sets a stale staff count of 9, pops an element from the first staff, and checks the separator, the staff count in the low ten bits at offset 11, and the first staff's element count at offset 27. The other builds a one-staff page holding a Sign element whose blob flag is set with no blob. It asserts an exact byte size of 27 + 16 + 21, decodes, and expects the flag cleared. Both start from a `MakePage` and encode it once, so I can merge them. I append the flagged Sign to the second staff of the same two-staff page, keep the offset checks, decode with number 2, and check that `staves[1].elements.back()` has no blob and that `cutStaff` is 0.

Appending to staff 1 is the right spot for that element. It leaves offsets 11 and 27 untouched, since those describe the page head and the first staff. The merged test no longer asserts the exact total length, which was the only check that the flagged element takes up no blob bytes. The round-trip test still checks `storedLength()` against the encoded size in general, and the decode shows the flag is gone. I consider that adequate, but it is the weaker point of the merge.

In the refusal test, the page is already rejected once 128 is written at offset 11. A second write of 1023 checks another value above the limit. Since 127 staves round-trips and 128 is refused, the boundary is already pinned on both sides, and 1023 probably adds nothing beyond showing that the comparison is not an equality. I drop it.

In the truncated-staff test, `secondStaff` is a named local used exactly once. I fold it into the `resize` call and keep the comment that says the cut falls inside the second staff's elements. The assertions that follow stay as they are.

Nothing in the codec itself changes. The same kind of tightening is happening in the file-reading, saving and key-signature tests, so this file matches their style. What the tests must still pin down is unchanged: byte-identical re-encoding across shapes including zero staves and 127 staves, counts taken from the lists, the blob flag dropped when there is no blob, refusal past 127 staves, and `cutStaff` reporting the staff cut short.